The desktop manage-category source file does not follow the project's formatting conventions. The palette include sits out of order at the end of the include block, and a trivial accessor is wrapped over three lines. Bring the file in line with the style rules so formatting checks pass and future changes stay free of unrelated noise.

Right now the file's includes are mostly alphabetical by path. The exception is "controls/look/palette.h", which is tacked on after the view/categories headers. The formatter's include sorting would move it between "controls/load_failure_view.h" and "model/json.h". DesktopManageCategory::retryButton is a one-line forwarder to body_.failure->retryButton(), but it spans three lines. The configured column limit probably allows it on a single line, so the formatter would collapse it there.

This is purely cosmetic. The same header is still included and the function returns the same pointer, so behavior does not change. The sensible fix is to apply the formatter's output rather than hand-tune other spots, so that a format check produces no further diffs. Other files may also need the formatter run, and that is worth a look. No new test is needed. The existing build and tests only need to stay green, along with any format-check step.